When a neighbor announces its endpoints, endpoints registered as link-local only should not show up as reachable through that side. They belong to that one link and must not be passed further. Also, a topology packet from a sender with no name, known only by its address placeholder, should be credited to the real sender name found in its own board, not to the placeholder or to every board it carries.

Discovery receive keeps, per side, the set of reachable endpoint ids and the set of announcers. An announce that lists an endpoint registered with link_local_only probably puts that id into reachable_endpoint_ids just like any other. That would let it travel past the link it lives on. I want the announce path to check the schema registry and skip link-local ids. The test registers id 45 as link-local, announces 40 and 45 from "peer", and expects only 40.

The second gap concerns senders that have no name. Their packets carry an "@addr:" id built from sender_address_hash. The receive code probably records that placeholder as the announcer, or counts every board. The better source is the board whose sender_id hashes to the same address. That board is the sender's own view of itself, and the other boards describe hosts further away. So I will match the hash against each board's sender_id and use the match as the announcer name. I still need to decide what happens when no board matches, probably keep the placeholder. The test sends boards "boarded" and "beyond" under the placeholder for "boarded". It asserts there is exactly one announcer and that it is "boarded".